A first launch of a new game version is slower than it needs to be. The libraries, the asset objects and the client jar are downloaded in three separate rounds, each finishing before the next one starts. On a fresh install with thousands of small asset objects, the connection sits underused between rounds, and the check of the empty object store costs time as well. The wanted outcome is for all of a version's downloads to run side by side once the asset index is known. Progress events and failures should still arrive in the same order as before, stage by stage.

Right now install_assets does everything in one call. It finds the assetIndex and fetches the index if it is missing. If a remembered check still matches, it emits "Assets bereit" and returns. Otherwise it builds one Step per object with a download job for every missing object. It then calls run_steps itself, remembers a clean check, and emits the final progress. install_game calls install_libraries, install_assets and ensure_client_jar one after another, so each stage's downloads must finish before the next stage's start. For a fresh install that leaves a long serial chain of transfer groups.

The way out is to split planning from running. I'll add plan_assets, which returns an AssetPlan: a StagePlan holding the steps and jobs, plus the InstalledAssets. install_game can then append the libraries, assets and client jar stages into one plan and run it once. StagePlan::append offsets each later step's jobs_end by the earlier job count. A step that waits on none of its own jobs therefore still waits for everything before it, so events keep the old stage order. install_assets stays as a thin wrapper that plans and then runs.

The part that used to run after run_steps needs care. That is the remember_verified_assets call, guarded by fetched, before->settled and an unchanged key, followed by the final "Assets bereit" emission. It has to move into a closing Step's complete callback. That step's jobs_end is jobs.size(), so it fires only after every object download. The lambda captures values, not references to locals, because the plan outlives this function. events is the exception: it is captured by reference, as in the other stages. The fast path with a remembered check becomes a single step whose begin emits the ready event. The unsafe-hash case used to break out of the loop and still run what it had. It now returns the plan straight away with the failing step as the last one. That means no closing step follows, so nothing is remembered and no ready event goes out after an error. I want to confirm that matches how run_steps treats an error step.

I'll pull the object loop into plan_objects in an anonymous namespace, so the fetched-index path and the read-from-disk path share it. On a first launch the objects folder does not exist, yet the loop probes path_present for every object. I'll add a small StoreLookup. If the objects directory is missing, it answers "absent" for everything. Otherwise it caches two-character prefix folders already found missing, so only present folders get a per-file check. One subtlety: `before` is still taken before the loop, and the lookup's view of a missing folder is fixed at its first look, which is fine within a single planning pass.

In install_game, a plan_assets failure is turned into StagePlan::failing. That way it surfaces at the assets' turn, after any library errors, as it would have before. plan_client_jar does the same thing internally. client_jar_path is split out so the returned path is known without downloading anything. Concurrency matters here too. Natives unpack while downloads run, so unpack_natives should read through the file-based zip reader. download_many must not let one host's per-host limit hold back another host's jobs, and its test should show that the completion callbacks still come in job order.

For assets, the tests should pin down four things. A fresh store plans one job per distinct hash, and a duplicate hash is fetched only once. The "Assets bereit" event comes after all object steps and after the library events when stages are combined. A run that fetched nothing records the verified state, and one that fetched does not. An unsafe hash fails without the ready event.